The German error messages and the tests that check them spell their umlauts as hex escapes, such as "nicht \xF6" "ffnen" for the Windows-1252 text and "\xC3\xB6" for UTF-8. That is hard to read and easy to get wrong, since the string has to be split so the escape doesn't swallow the following letters. I want the messages and their expectations written as readable German, while the exact bytes stay the same in both encodings.

Today EFOpenError builds its text from "Kann Datei ", the path, and " nicht \xF6""ffnen". The split is only there because a hex escape would otherwise run on into "ff". The fsname test holds three cases, and for each it gives the Windows-1252 message and the Utf8() message as escaped byte runs. A UTF-8 "ü" path shows up as \xFC in the text. A name outside the code page, \xE6\x96\xB0, is kept whole. A raw \xFC path comes back as UTF-8 in Utf8(). The sources are UTF-8, so I can write the UTF-8 expectations directly as "nicht öffnen". The Windows-1252 side needs a conversion. A user-defined literal suffix, _cp1252, lets the readable German stay in the source and still yields the legacy bytes. Writing the raw bytes by hand or converting at run time at each call site would keep the noise or hide what is meant.

In this test I pull the shared " nicht öffnen"_cp1252 suffix into one local string and append it to each case's prefix. The paths themselves stay as hex escapes, because their exact bytes are what the test is about. The same clean-up applies in errors.cpp and in every test that spells out these messages, in either encoding. The test should still pin all three cases byte for byte, in both encodings. If the bytes drift, the literal is wrong.